On Linux, the program can't reach a Quillet pad unless the user has the right device permissions. The in-program Help window says nothing about this. Today its text covers connecting, the buttons and the sample images, but a Linux user who gets no pad has no hint why. The Help window should also explain what is needed on Linux, for both USB pads and serial pads, so users can fix access without root or outside docs.

The help text lives as string constants in the resources header. kHelpGeneral, kHelpButtons and kHelpImage are appended one after another with no separator, and each ends in CR LF. CHelpDialog sets the first passage and then appends the other two. Nothing in them covers Linux permissions. Rewriting an existing passage would disturb texts whose lengths the tests hold near fixed targets, so I'll add a fourth constant, kHelpLinux, and append it after kHelpImage in the dialog. I'll also change the header comment from "three passages" to plain "passages". Since the passages are glued together with nothing between them, the new one starts with its own CR LF to leave a blank line after the closing "Clears the picture ..." line of kHelpImage. It needs to keep the shared shape: CR LF line ends, at least one blank line, a trailing CR LF, and the word "Quillet". It should name the udev rule 70-vellumix-pad.rules and its install and reload steps, the copy to /etc/udev/rules.d for source builds, the dialout group for ttyS/ttyUSB/ttyACM, the COM0 to COM9 probing, and vellumix-padctl --port for reaching a port by path.

The existing tests need to follow. The joined-text test has to include kHelpLinux, and its name should stop saying "three". The outline table gets a Linux row whose first marker is "70-vellumix-pad.rules" and last is "dialout". That passage has no reference length to match, so the row uses length 0 and the EXPECT_NEAR check runs only when the length is positive. The block-count check then confirms the extra CR LFs render as line breaks.